The ASN.1 node code lists the same groups of types many times over. The primitive "value is the content" types, the types that may arrive constructed in pieces, and the option records each appear as a long hand-written switch in the decoder, the encoder, the validator, the tag calculation and the real-type check. The table walking logic and the terminator test also exist in two copies, one checked and one quiet. Any new type or fix has to be made in every copy, and they can drift apart silently. I want one definition of each grouping and one walking routine, with no change in behaviour.

Right now anode_def_type_is_real spells out every real type and every option record by hand, and hits TESK_NOT_REACHED for anything else. anode_calc_tag_for_flags lists the option records again to return kNoTag. The decoder repeats a constructed list: OCTET STRING, ANY and the nine character strings. It also repeats a primitive list: INTEGER through GENERALIZED_TIME plus the strings. The builder repeats that primitive list once more, leaving out INTEGER, which has its own case. The validator already tests "OCTET STRING or ANY or a character string" inline. Nothing ties these lists to each other, so a type added in one place can easily be missed in another.

I want two public predicates declared next to anode_is_character_string_type. anode_is_content_type covers the types whose value is the primitive content taken as-is. BIT STRING is left out because its content starts with the unused-bit count. anode_is_piecewise_type covers OCTET STRING, ANY and the character strings. Both build on anode_is_character_string_type, so the string list lives in one place. I also want a private is_option_type for CONSTANT, IDENTIFIER, TAG, DEFAULT, SIZE, DEFINITIONS and IMPORTS. In each switch, the special cases stay explicit and the default branch asks the predicate. An unknown type still goes to TESK_NOT_REACHED or to the same anode_failure messages. I prefer this to a table indexed by type code, because the switches already carry per-type behaviour and only their fall-through sets are shared.

The walking steps move into the header as templates, adef_step_to_child and adef_step_to_sibling. Each takes a callable that is given the text of the failed check when a step would land on the terminator. adef_is_terminator moves there as an inline function, and both anonymous-namespace copies go away. The checked adef_first_child and adef_next_sibling pass a lambda that calls tesk::note_warning and g_return_if_fail_warning with the function name and the expression, then returns nullptr. That should match what TESK_RETURN_VAL_IF_FAIL did, but I still need to check the macro. If it used G_STRFUNC, the logged function string may differ slightly from the literal I pass. QuietWalk passes a lambda that just calls fail(). A template keeps the quiet path free of any logging cost.

Edge cases need care to keep the sets identical. anode_def_type_is_real must still return TRUE for SEQUENCE, BIT_STRING, SEQUENCE_OF, ANY, SET, SET_OF and CHOICE, which are not content types. Its result matches the old one only if anode_is_character_string_type covers exactly the nine strings. In the builder, the default branch used to assert unconditionally. It now asserts that the type is a content type before calling build_value. INTEGER still goes through its own earlier case with the zero-byte prefix. ANY keeps its empty primitive case in the decoder, so the content-type test in the primitive default does not reject it.

In validate_integer, the hand-rolled byte accumulation with its sizeof (gulong) check gives way to anode_read_integer_ulong. Its exact rules still need a look, such as leading zeros or sign handling. Only a false return should map to "integer not part of list".

Tests should pin down several things. Every real type still decodes in primitive and constructed form exactly as before. A constructed INTEGER or a primitive SEQUENCE is still rejected with the same failure text. Option records still give kNoTag and FALSE from anode_def_type_is_real. A table missing its terminator at a child or sibling step still logs a warning through the checked functions, and fails quietly through QuietWalk.